The advice that comes after a failed step is written in a different style from the rest of the program. When a disk is full, a permission is missing, a file is missing or data is broken, the advice asks the user to act with "してください", while the program's other messages, such as "先に④前日固定を実行して下さい。", write "して下さい". Seen side by side in one failure report, the mix looks careless. The advice texts should use "下さい" like the other messages, with their meaning left as it is.

AdviceFor picks one line of advice for a failed Status. It looks first at the system error number (ENOSPC, EDQUOT and EFBIG for a full disk; EACCES and EPERM for permissions; EROFS, ENOTDIR, EISDIR, ELOOP and ENXIO for something in the wrong place; EMFILE, ENFILE and ENOMEM for resources; and a default). It then falls back to the Status code: kNotFound, kIoError, kCorruption and kInvalidArgument. These lines end with "してください" or "やり直してください". Messages elsewhere in the project are written with "下さい": the step tests expect "先に④前日固定を実行して下さい。", the runs pass's remedy for missing expanded records uses "⑤計算をやり直して下さい", and its advice ends "もう一度実行して下さい。". A failure report can show an advice line from here next to one of those, so the two styles appear together.

I'm changing only the wording. Each line keeps its case label, its meaning and its order, and only "ください" becomes "下さい", except in the kIoError line, whose split "くださ" / "い。" stays as it is. Some of these literals are wrapped, with the polite ending split off into a second concatenated piece, for example "確" / "かめてから、…して下さい。" or "実行して" / "下さい。". In those I have to edit the fragment that holds the ending and keep the join intact, so the wrapped sentence still reads as one. I could move the strings into a shared table, or make a single "もう一度実行して下さい。" constant that every line builds on. But the sentences differ in what comes before the request, and plain literals are easiest to check against the messages they must match. A wording change doesn't justify that refactor.

No callers change. The values come back as string_view to literals, and the switch logic that falls through from ENOENT into the Status code checks stays the same. The text of the first sentence in each message, the cause, stays exactly as it is.

A test should check the exact text for a few cases. It should cover a plain one-line case such as ENOMEM, and a wrapped case such as ENOTDIR or the default, so that a broken join would show up. It should also cover a Status-code case such as kCorruption, since its text names ①今週開催取得 and must still do so. Any existing test that compares these strings with "ください" will need updating to the new ending.